When no home address is configured in the [web] settings, the browser's Web, Links and Update toolbar buttons still look usable. Clicking them only leads to an "address is not a web address" message, and nothing tells the user how to fix it. Links and Update also take their defaults from the home site even when there is no home site. A button with nothing to open should be greyed out, and its tooltip should name the setting to add and the user's settings file it goes in. A greyed-out button should do nothing however it is triggered.

Right now the browser form keeps a file-local helper, isWebAddress, that accepts only valid http or https URLs with a non-empty host. followLink, openWebPage and requestUpdatePage all use it, so a missing or bad address is caught only at click time and shown as "The address is not a web address." The buttons are built in a loop over kButtons, each with a tooltip and a triggered handler that forwards its text to Toolbar1_ButtonClick. All of them start out enabled, whatever setup_.web holds.

On the configuration side, WebConfig::Load resolves links and update against c.home. It does this before clearing an invalid or empty home, so a missing home can still produce odd relative links and update values. I want to move that check so the defaults exist only when the home itself passes the web-address test. Without any address, all three then stay empty. For that, the test has to be shared between WebConfig and the browser. I'll move it next to UserConfigFile as a public IsWebAddress, drop the local copy, and change the three call sites here to use the shared one.

In the constructor, once the buttons exist, I walk a small table pairing the Web, Links and Update captions with pointers into setup_.web. Any button whose URL fails IsWebAddress gets disabled. Its tooltip gets a suffix saying which key to set under [web] in UserConfigFile(). The key name comes from comparing the pointer, which keeps the table to caption and URL. To find a button by caption I'm adding a public ToolbarButton lookup over Toolbar1's actions, declared in the header next to Toolbar1_ButtonClick, with QAction forward-declared.

Disabling the QAction stops clicks, but Toolbar1_ButtonClick is public and tests or other code call it directly by caption. So it returns early when the matching action exists and is disabled. The header comment gets updated to say so. Captions with no action still fall through to the existing comparisons, which ignore unknown ones. The checks in openWebPage and requestUpdatePage stay in place as a second guard.

Tests should check three things. With empty web settings, all three buttons are disabled and their tooltips name home, links or update and the user config path. Calling Toolbar1_ButtonClick("Web") on a disabled button opens nothing and shows no message. With a valid home, all three stay enabled. On WebConfig, a missing home should leave links and update empty, while an explicit links address with no home is still used and enables only Links.